The synthetic-camera timing test stalls its frame callback for a fixed five frame periods of wall-clock time. On a loaded machine, that sleep may not match the camera's own grid. The stall should instead last until the camera's clock is five frames past the held sample, so the test measures what it means to.

Right now the callback in SyntheticCameraTimesItsFramesOnItsOwnGrid counts samples, and on the fifth one it calls sleep_for for period_ms × 5000 microseconds. That is five frame times, counted from whenever the callback happens to run. If the streaming thread delivers that sample late, as it can under load, the hold runs on past the point the test means to reach. In that case the frames that pile up behind it do not reliably amount to "five frames on". I want to anchor the hold to the sample's own CaptureTime, which is a monotonic-clock time point. Using sleep_until on that time plus five periods means the hold ends on the camera's grid, not on one of ours.

CaptureTime appears to be optional, so I will only hold when it is present. If it is absent, the callback simply does not stall. I also need to reword the comment above the test so it says the hold lasts until the camera is five frames on. The HDMI tests are moving the same way, swapping fixed millisecond sleeps for a hold that waits on the stamp board's event count. That hold relies on a new hold_until helper that pump_until now builds on. Here, sleep_until against the camera clock is enough, because the sample carries the time it was taken. The test should still pin down that the later frames arrive late and bunched together yet keep their grid times.